When a tile layer's base64 data is zlib- or gzip-compressed, the reader decompresses the first stream and quietly ignores anything after it. A layer holding a second zlib stream or gzip member, or stray trailing bytes, loads without complaint, and those extra bytes hold cells nobody ever sees. Tiled writes exactly one stream per layer, so such data means the file is damaged or was built by hand wrongly. The loader should reject it with a clear message. The message should say whether a second stream or member follows, or how many bytes trail after the stream's end.

Today `DecodeBinary` decodes the base64 text and, for "zlib" or "gzip", calls `Inflate` with a raw `windowBits` of 15 or 15 + 16. `Inflate` sizes its output one byte past the map so it can notice data that is too long. It reports a broken stream, and it returns the produced bytes once inflate reaches `Z_STREAM_END`. It never looks at `stream.avail_in` after the end, so whatever input is left over is dropped without a word. That is the whole cause. Inflate stops at the first stream's end and leaves the rest unread.

The fix is to work out the unread tail from `packed.size() - stream.avail_in` before `inflateEnd`, then reject it if it is not empty. I check it only after the existing errors: memory, too many cells, and a broken or incomplete stream. Those errors describe the first stream and come first. I could loop and inflate every member the way gzip tools do, but that would accept data Tiled never writes. The extra cells would then either overflow the map or have to be joined by rules nobody asked for. Rejecting the data is simpler and fits the "one stream" rule.

A plain "N bytes after the end" message is correct, but it is unhelpful when the tail is really a whole second stream, which is the likely way this goes wrong. So I look at the first two bytes of the tail. For gzip that means the magic bytes 0x1F 0x8B. For zlib it means a deflate method nibble of 8 and a header that passes the check, where (first·256 + second) is divisible by 31. When either matches, the message names a second "member" or "stream". Otherwise it gives the byte count, with "byte" or "bytes" chosen by count. A tail of one byte cannot pass either check, so it falls through to the count message.

To pick the format name for these messages, `Inflate` now takes the compression string instead of `windowBits` and derives the window from it. The two branches in `DecodeBinary` then merge into one, and other callers of `Inflate` need checking, though probably there are none. Tests should cover these cases. Two zlib streams joined together, and two gzip members, should each report a second stream or member. A valid stream followed by one junk byte should report "1 byte", and several junk bytes should report the plural. A single clean stream should still load. Data too long for the map should still give the cell-count error, not the trailing-data one.